The window's buttons and the command-line subcommands each decide on their own which builder to run: legacy or RouterOS v7, the line or its undo. They also each catch the builders' refusals themselves. The two can drift, so the same fields and syntax may not give the same line in both.

The window and the command line should build every line through one shared choice. A refused field should still be reported under the caption the user sees. The route export's notices should be worded somewhere they can be tested without message boxes.

Today the window header declares BuildV7Line. It runs a builder and catches only v7::InvalidInput, then raises the error again under the label the field sits beside via FieldLabel. The choice between legacy and v7 builders probably sits in each button handler. The command line repeats that choice in each subcommand's lambda. The queue command, for example, picks between BuildQueueLoop, v7::BuildQueueUndo and v7::BuildQueueLoop over a ScriptInputs. Its PrintBuiltLine catches FieldConversionError and v7::InvalidInput separately. Keeping two copies of the same decision is the problem.

I want one place that takes the kind of line, the syntax, the undo flag and the field texts and returns the line. Both front ends then only gather inputs. The command line already moves to that shared choice, so the window has to match. It needs a way to collect all thirteen field texts into the shared field structure, which replaces ScriptInputs in the group builders' defaults as well. It also needs a way to report the syntax the N4 item chose. BuildV7Line becomes a general BuildLine, since it now wraps whatever the choice runs, not only v7 builders. It should catch the shared field-refusal type. Whether a legacy builder's number errors also need the label treatment still needs a look; the command line rethrows a NotANumber that carries no field name. The header gets a map of Button1..5, N1..N4 and the group boxes, because those names say nothing by themselves.

The route export's message wording moves out of the window's report class into Notices.h, so the words can be checked on their own. Tests should pin each export outcome: written beside the program, written in the fallback folder with the file named, and failing in one place or in both. The existing tests should keep showing that a rejected bandwidth field is reported and leaves the output empty.